The run-moment test file does not follow the project's formatting conventions. Several statements run past the line-length limit that the rest of the code keeps to. The header for the code under test is also sorted in with the other project headers instead of being included first. This makes the file noisy whenever someone runs the formatter, and any formatting check would flag it. The file should be brought into line with the house style, the way sibling test files are being tidied. The assertions, tolerances and test behaviour must stay exactly as they are.

The test currently includes "model/run_moments.h" alphabetically among "model/model_window.h", "model/packed_triangle.h" and the local window builders. I want it moved to the top, in its own block ahead of gtest and the standard headers. That is the usual main-header-first convention. It also has a benefit: if run_moments.h ever stops compiling on its own, this file is the first to fail, rather than the header quietly relying on something included before it.

The other issue is line length. Three statements run over what is probably a 100-column limit. One is the single-line for loop in linked_window that fills M(r, c) with either a flipped or a copied founder value. Another is the ternary that builds the excluded column pair for every third haplotype. The third is the EXPECT_LT comparing the dense inverses of from_runs and direct. I could shorten names or pull out temporaries to make them fit. That would change the test's wording and risks changing its meaning. So I'll only re-wrap, keeping the formatter's own break style. The loop body drops to its own line under the for. The ternary breaks before the question mark and the colon, indented under the condition. The EXPECT_LT breaks after the opening parenthesis. A sibling test comparing the reused and direct all-haplotype inverses is re-wrapped too, breaking before its tolerance, so the two files stay consistent.

Nothing in behaviour may move. The seeds, the `& ~1` and `| 1` pairing of excluded columns, the lambda of 0.06, and the tolerances 1e-13, 1e-8 and 1e-9 all stay untouched. The check is simply that the suite still builds and passes exactly as before. A run of the formatter over the file should then report no changes.